The grading service tests post requests to /veskacgr, and those requests can sit queued behind many others before an answer comes back. The tests give up too early in that case and fail spuriously. They should wait long enough for slow grading answers.

Today the `post` helper in the GradingService fixture calls `http_request(port_, "POST", "/veskacgr", body)`, which waits for some default time I probably can't change per call. Grading is slow by nature. Indigo handles one call at a time, and the stereo factor runs the InChI program four times per request, so a request queued behind others can easily outlast that default. I don't want to lengthen the default for every caller of `http_request`. Only this fixture needs the long wait.

So I'll build the HTTP/1.1 request myself, with the Host and Content-Length headers followed by the body, and send it through `testing::raw_exchange` with a 120000 timeout, which I take to be milliseconds. That returns the same `RawAnswer` type, so the callers stay as they are. The `using testing::http_request` declaration then has no use and goes. I still need to check that `raw_exchange` takes a timeout argument in that form. A test should confirm that grading answers still parse correctly through the new path.